Screen readers do not properly announce shoot rows. Sighted users see a date, a place and a compact "3/10" done count. A screen reader user should hear the same things after the title, with the count spoken as words in English or Portuguese.

ShootRowLogic already exposes subtitle() and count() for display. The count is a terse "done/total" string, and the subtitle joins the date and place with a dot separator. Neither reads well aloud, so I want a separate spoken string that QML can use as the row's accessible description. I'll build it from the same pieces: ShootTexts::rowDate for the date, then TextBounds::line of the location name. The place is skipped when it trims to empty, because the visible subtitle then shows nothing after the dot. The done count uses L::plural on the shot total with %1 filled by std::count_if over done shots. It gives "3 of 10 shots done" in English and "de … feitos" in Portuguese. A shoot without shots adds no count, matching count() being empty then.

It needs a Q_PROPERTY on the shared changed signal, and the QML row probably still has to bind it. The accessibility test should check that every shown title, subtitle piece and "x of y" is contained in the heard name plus description, in both languages.